When a jigsaw is made from a gift, the gift's picture is always used at full size. The screen-saver export needs boards whose picture fits within a given size. Making a jigsaw from a gift should take an optional largest side and scale the picture down to fit it. The picture stays as it is when no limit is given or when the smaller picture would be rejected.

Today MakeJigsawFromGift opens the gift, reads the picture, fills TMakeSettings from the trailer (title, creator, notes and so on), and passes the picture's width and height to CheckMakeSettings. If that returns a problem, the load fails. The picture's size is never adjusted. I want to add a maxSide parameter. A value of zero or less, or a picture already within maxSide on both sides, leaves the picture untouched. Otherwise I scale by maxSide divided by the longer side, round each side, and clamp it to at least 1 so a very thin picture cannot collapse to zero.

Shrinking blindly could make a picture too small for the settings, such as the piece count, and then the gift would fail to load when it would have loaded at full size. So I first run CheckMakeSettings on the fitted size, and I only call Resample when that check passes. The usual check then runs on whatever size results. Every caller has to pass the new argument, and the screen-saver commands are probably the main user. Tests should pin down several cases: no resampling for maxSide 0 or for a picture that already fits, aspect ratio kept with the longer side equal to maxSide, and the original size kept when the fitted size would fail the check.